Several C++ sources in the camera D-Bus service and its tests no longer match what the project's formatter produces. A few lines run past the column limit, for example the device-event signal call in `OnDeviceReport` and the USB error string constant in the interface test. Elsewhere, long template arguments and call arguments are wrapped by hand in a way the formatter would not choose. Running the formatter therefore creates churn in unrelated edits. Please bring these files into line with the formatter output without changing any behaviour, so later changes only show real edits.

In `PeloUsbDeviceHandle` most of the methods are thin forwarders to `wrapper_`. Each one that takes a D-Bus response returns early if there is no wrapper and otherwise hands the D-Bus response to `ReplyOr` or `ReplyOrUsbError` together with a decoder from `reply_decoders`. The logic is fine. The layout is the problem. In `GetCameraInfo` and `SetPairInfo`, the five-string `DBusMethodResponse` type is split inside its template argument list. The `ReplyOr` and `ReplyOrUsbError` calls in `GetCameraInfo`, `GetPtzStatus` and `SetPairInfo` are aligned under an opening parenthesis deep in the line. The `OnBus` lambda in `OnDeviceReport` sits on one line that is too long. All of these differ from the formatter's output, and the last one breaks the column limit outright, which is probably 100 columns judging by where the other lines end.

The cause is simply that this code was written or edited by hand and never run through the formatter. I want no semantic change at all. The cleanest way is to take the formatter's output as it comes and not hand-tune a layout of my own. Hand-tuning would just drift again the next time someone formats the file. I could add formatter-off guards around the awkward spots, but that would keep the odd wrapping for no benefit. None of these lines is a table or an aligned block where a manual layout helps the reader.

The same pass has to cover the test sources that changed alongside this code. In the load test, the query-name array gets reflowed and the `Tally` field comments get realigned. The `seconds` computation and the summary `printf` get rewrapped. In the interface test, `kUsbError` exceeds the limit and the `GetCameraInfo` expectation gets rewrapped. The two `RestoreFirmware` expectations now fit on one line each. The trailing comment on the `value` field of `Failure` gets realigned, and the log-line list gets reflowed. I have to be careful with string literals. The formatter may move adjacent literals between lines, as in the log-line list, but it must not change their contents. Those strings, including spellings like "parse faild", are matched against real daemon output, so they stay exactly as they are.

The edge cases are all about meaning staying put. The default failure values passed to `ReplyOr` must stay the same and in the same order: three `-1.0` for the PTZ status and five empty strings for the pair info. The lambda still captures by value `[=]`, so `name` and `address` are copied before it runs on the bus. The wrapped `printf` format string must stay two adjacent literals that join into the same text with the same number of conversions.

No test should change its expectations. The existing D-Bus interface and load tests should pass untouched, and that confirms behaviour is intact. What pins the intent down is running the formatter again over these files and getting no further changes. If the project has a format check, it should now come out clean for them. Other files in the tree may still need the same treatment and are worth a look.